In the progress test that checks the lock-failure path, the unlocked case builds a throwaway lambda that starts and joins a thread, only so it can be passed to the Printed helper. This wrapping hides what is checked. The case should read directly while asserting exactly the same thing: return code -1 and the "failed to lock" message.

Right now the unlocked case defines fnUnlocked. It holds lRet, set to 9 as a sentinel. It runs a thread that installs a seccomp filter making SYS_flock fail with ENOLCK and then calls WriteDownloadStat. If FilterSyscall fails, the thread leaves 9 instead. The whole lambda is handed to Printed and compared with Result(-1, "failed to lock"). Printed probably just captures stdout around the call and pairs the return value with the output. If so, the lambda is only there to fit that shape, and a reader has to unwrap two levels of closure to see what runs.

I will inline it. I declare lRet with the same 9 sentinel and call testing::internal::CaptureStdout before the thread starts. I run and join the same thread body, then build Result from lRet and GetCapturedStdout. Capture has to start before the thread is created and end only after join, so everything WriteDownloadStat prints is caught. The filter stays on the worker thread, so the main thread can still lock. The expectation stays Result(-1, "failed to lock"). The following check, that STAT still reads "Stat:1,DownladRate:7", stays as it is.